The simulator's sender can start writing to a freshly connected serial port before that port's line settings have been applied. For a short window it writes through whatever the driver had before, for example output processing that turns LF into CR LF. Nothing should ever reach the port until the connection's own settings are in place.

Right now `Connect` opens the port with `OpenExclusive` while holding the lock and records the port name and baud rate. Only after the lock is released and `FLastError` is set does it call `SetDCBState(BaudRateValue)`. Once the lock is gone the sender may see a live `ComDevice` and write. Those first bytes go out under the previous termios state, so a driver left with output post-processing corrupts the NMEA line endings. The cause is ordering, so I move the configuration inside the locked section. There I call `serial::ApplyLineSettings(ComDevice, SerialPortName, BaudRateValue, error)`, and only when the open succeeds.

A driver that refuses the settings still leaves the port open with its old ones, as before. Because the settings call now fills the same `error` that is copied into `FLastError`, LastError still explains why. I need to check whether `SetDCBState` has other callers before dropping its use here. A test should open a pseudo-terminal that has CR LF translation left on, connect, let the sender write right away, and assert that the reader sees bare LF from the very first byte.